When the database password (or user name) contains a line break, the console still writes it into the RMAN connect line. The text after the break then arrives as a separate RMAN command. Connect should instead fail before anything is sent, with a clear error saying why.

Connect probably builds a "connect target" line from the user name and password and writes it to the RMAN process's input. RMAN reads input line by line, so a line break inside the password ends the connect command early. Whatever follows, such as a host 'echo ...' clause, runs as its own statement. Quoting cannot help, because a line break still ends the line. Stripping the break would quietly change the credential. So I reject any user name or password holding a line break and fail with "Can't connect to the database: the user name or password holds a line break". I treat a carriage return the same way, since it probably also ends the line.

The check has to run before anything is written to the console or the log. That way neither half of the password, nor the connect target line itself, shows up anywhere. The test sets a password with an embedded line break and starts the simulator. It checks that Connect returns false, that GetErrorText is exactly the new message, and that the log never mentions "first", "second-half" or "connect target".